When the service is started shortly before a daily task's time and stopped while that start is still holding the time, the next start can miss the time or run it wrongly. This happens whether the stop comes after the tasks have loaded or while a large task set is still loading, on SQLite and on PostgreSQL. A stop that arrives in the first instants of a start should also end the service cleanly, with exit status 0, and load no task. In every such case the next start should run the missed time exactly once. Otherwise, on a restart, a scheduled daily job is silently skipped.

Today a start hands its beginning to the schedule through `setDueSince(d->startedAt)` in `loadTask`, and the schedule keeps a memory file under the service's temp state. A start held within its lead notes where it counts from only through that schedule. If the start ends before the schedule's first tick, the note probably never reaches the disk. That happens when it is stopped while its tasks are still loading, or before a crontab exists at all. The next start would then count from its own beginning, which already lies after the time, and would skip the run. The stop signal handler is also installed only partway into main. A SIGTERM that lands before then takes the default action, so the service dies without its closing line and without status 0.

The fix belongs in the core and in main. A start that never loads a schedule still has to open the memory and retire it, so that the moment it counts from is written down. The stop signals have to be blocked from main's first instruction, so that an early stop stays pending and is taken in once the handler is in place. Those pieces are in the other files. The job in this file is to pin the behaviour end to end against the real binary.

A stop that lands "while the tasks load" is hard to hit on a fast machine, because the shipped service loads one task in well under a second. So I add a helper, `useCrashPointBuild`, that replaces the plant's binary with the test-only build found in `VEK_CRASH_BIN_DIR`. In that build the `VEK_PDTSERVER_LOAD_UNTIL_STOPPED` environment variable makes the load last until the stop comes. A stop before the handler likewise needs the test-only build, which raises SIGTERM itself under `VEK_PDTSERVER_STOP_AT_LAUNCH`. I prefer these hooks to sleeps and timing races, because a race would make the tests flaky.

The first test, `stopWhileTheLeadHoldsTheTime`, runs against both backends, which is why `makeDailyPlant` gains an optional `iPostgres` flag routed to `makePostgresPlant`. Each backend covers the task already loaded and the task still loading. The start begins 6 s before the time and is stopped 1.5 s after it. The test requires a normal exit with code 0, no run, and no "task 1 triggered" in the log. A second start a second later must run the task exactly once and still only once 3 s later. The log must also say the schedule goes on from a moment before the time. A small helper, `wentOnFrom`, reads the 19-character timestamp after "the schedule goes on from ". It returns an invalid time if no such line exists, so a missing note fails the check rather than passing it.

The second test, `stopBeforeTheHandlerIsInPlace`, starts half a second before the time with the launch-stop hook. It checks status 0 and the line "the service stops while it starts: no task is loaded". It also checks that neither "init service info." nor "start load task" appears, which shows nothing was read or loaded. A second start 1 s after the time must run the task once, and only once.

Connection names are kept distinct per data row so the PostgreSQL cases do not share state. A lower-level test of the crontab, in another file, covers the memory variants: empty, garbled, or holding an earlier restart's or outage's moment. I leave those to it rather than repeat them here.